The processor currently exposes its audio-thread internals publicly: the delay line, the slot request array, the racks, the tempo and the delay-limited flag are reached as public fields by the editor and by the tests. That makes it easy for window code to poke at state the audio thread owns, and it blurs which calls the host and the window are actually allowed to make. Its public surface should be narrowed to the host operations and a defined window-facing interface. The block-processing tests still need to inspect and drive those internals, and should keep passing without depending on public fields.

Today the block-processing tests reach straight into the processor. They read `h->delayLine.getDelay()` and `getLength()`. They call `h->delayLine.requestDelayTime(...)` and check `hasBuffer()`. They load and assign `h->tempoBpm` and read `h->delayTimeLimited.load()`. They set a slot's unit with `h->slotRequests[r][s].request(type, false)`. All of that works only because those members are public. The processor header is being reworked so that its public surface is the juce::AudioProcessor operations plus a window-facing interface. The delay line, ramps and racks are meant to be the audio thread's own and stay private, so every one of these direct accesses stops compiling.

The tests fall into two kinds. Some only observe state the window legitimately needs: whether the delay time got clamped, and what tempo is in effect. Those should go through the window-facing getters, `isDelayTimeLimited()` and `getTempoBpm()`. Choosing a unit for a slot is also a window action, so the harness tests should call `requestSlotUnitType(row, slot, type)` rather than poking the request object with an explicit `false`. That call probably carries the same non-activating meaning as before, but I should confirm it.

The other kind genuinely needs private state. These tests assert the exact delay in samples, the buffer length at rates below 44100, and that a pending `requestDelayTime` is applied only in the next block or dropped by preparation. They also force the tempo to 77 before a block runs. Adding public setters for these would undo the point of the change, so I'd put them behind a test-only accessor, `ProcessorInternals`, in the test support folder. It would offer `delayLine(p)`, `setTempoBpm(p, bpm)` and the others the other test files need: `slotRequest`, `rack`, `hostParameter`, `setParameter`, `writeState` and `readState`. It probably has to be a friend of the processor. Keeping these hooks in one place means the production header names exactly one test collaborator, instead of scattering friend declarations or leaving fields public "for tests".

The tests must not weaken along the way. Each assertion keeps the same expected values. The free delay is 24000 samples at 48 kHz. The synced case settles on 22050, and the dotted whole note lands on 132300. The buffer length is `(int)(44100.0 * (double) 8.1f)` when the host rate is below 44100. For non-finite inputs the delay stays within [0, length). The check that "nothing moves outside the audio thread" is still phrased the same way: a `requestDelayTime` call leaves `getDelay()` unchanged until `runStereo(silence(1))`. The play-head tempo test still sets 77 first, so it can tell a used host tempo from a retained one. Without a play head it checks that 77 survives a block.

Beyond this file, the state-format and processor tests need the same treatment. The preset library becomes `getPresetLibrary()`. Layout mode, shown rack row and mix lock gain setters and getters. Parameter values are read through `getParameterValue`. The editor will presumably need moving onto the window interface as well, and that still needs a look. The slot and rack count constants are dropped from the class, so anything that used them must pick them up from wherever they now live. The broadcaster also becomes private, so external `addChangeListener` callers need checking.

What the tests should pin down stays the same as before: sample-exact delay timing, and jumps deferred to the audio thread. They should also hold that the limited flag clears when sync is turned off. Now they will check all of this through an interface that keeps the processor's internals sealed.